Loading a large mine file is slower than it should be. Much of the read time goes to page faults as the object pool fills its memory chunks page by page. When a pool is clearly filling whole chunks, that memory should be made ready up front. Small mines should not use more memory than they do now, and large arrays sized from counts in the file should not be committed early.

Right now MapChunk just returns MapAligned(kChunk). Each 4 KiB page of a fresh chunk faults the first time it is written, so a chunk costs hundreds of faults. For a big mine that adds up to a large share of load time. Where the kernel offers MADV_POPULATE_WRITE, I can populate the whole range in one madvise call. Where it doesn't, or the mmap path isn't built, the call does nothing. I'll ignore the madvise result, since prefaulting is only an optimisation.

I won't prefault every chunk. A pool's first chunk is often all a small mine ever uses, so writing it whole would waste resident memory. In Carve I'll pass m_chunkCount > 0: only a pool that has already filled one chunk gets its next ones prefaulted. AllocateLargeArray also goes through MapAligned, but I'll leave it lazy. Those arrays may be reserved from counts the file states and then only partly filled. I'll add a comment there so nobody "fixes" it later. A test should confirm that allocation and unmapping still work with and without MADV_POPULATE_WRITE, and that a failed mapping still throws bad_alloc.